The report rendering sources are not formatted consistently. In this file the includes are out of alphabetical order and one image-scaling statement is wrapped even though it fits on a line. Related files have similar mismatches. The code should match the project's formatter output so formatting noise stops showing up in real changes.

This file renders report boxes with a QPainter. Its Qt includes are not sorted: QStaticText and QHash sit above QBuffer instead of in alphabetical order. In the picture-drawing path, the statement that scales box.Image's size to the target rect with Qt::KeepAspectRatio is split over two lines, though it fits within the line limit. Neither affects behaviour. They are only deviations from the formatter's style, so I am applying that style and changing nothing else. Only the order of the includes changes, not the set, and the scaling, centring and fallback logic stay exactly as they are.

The same pass has to cover the sibling files. In the other renderer the KeepAspect scaling call is too long for one line, so it breaks after the assignment. In the ReportBox struct the trailing comments are realigned to a single space of padding. No test can pin down pure formatting beyond the formatter's own check. The existing report output should probably be compared to make sure nothing moved.